Several source files do not match the project's formatter style. There are over-long lines, one-line if/else statements, and unaligned nested ternaries and initializer lists. The code should be brought into formatter-clean shape so that formatting checks pass and later changes produce only meaningful differences. Behaviour must not change.

In TLinie the help text for the alignment radio buttons is assigned on a single line that runs past the column limit. The nested ternary that chooses morvel::kLineLeft, kLineRight or kLineCentre in fields() also has its first condition out of alignment with the operators below it. The same drift shows up in other files: one-line if/else bodies, a Danish "Åbn" title literal, and a colour table with uneven column padding. The code was probably edited by hand without the formatter being run afterwards.

I want the formatter's own output, not a hand-picked style, so that running it again changes nothing. That means breaking the align string after the "=", and padding optVenstre->isChecked() so that its "?" lines up with the next line. Every change is whitespace or line breaks only. String literal contents, including the CP1252 escape in the dialog title, must stay byte-identical. Existing tests, such as those for the link dialog, should pass unchanged, and a formatting check should report these files as clean.